The test that checks the menu font has a glyph for every caption character only looks at the shown menu captions. Captions from the record screen are not checked. A glyph missing from the font for one of those would not be caught, and that text would draw wrong. The test should cover them too.

Right now TheMenuFontHasAGlyphForEveryCaptionCharacter builds a const vector of string_views from kShownCaptions only. It passes that vector to GlyphRangesFor, loads the gothic font into an ImFontAtlas with those ranges, and checks for glyphs. The record captions, which probably live in a separate header, never reach this check. So a character used only on the record screen can be absent from the font and the test still passes. I'll include the record captions header and append kRecordCaptions to the vector before computing ranges. The vector then can't be const. Merging the two into one vector keeps a single atlas load and a single glyph loop instead of a second near-identical test.

I still need to check that kRecordCaptions is a sequence of something convertible to string_view, like kShownCaptions, so the insert compiles. Whether the runtime font setup also feeds the record captions into GlyphRangesFor needs a look too. If it doesn't, this test could pass while the real atlas lacks those glyphs. The test should pin down that every code point in both caption sets has a glyph in the loaded font.